The native code keeps checking whether a Python-level name or method is still the one the module was built with, so it can take a C++ shortcut. Each file does this its own way: its own owned references, its own caching of the class version tag, its own bare dictionary lookups. In this file the quoml check in join_text also ignores a failed lookup. I want one consistent way to ask "is this still ours?" across the extension. The behaviour users see must not change: any rebinding is still honoured exactly as Python attribute lookup would honour it.

Today this file keeps an NsFuncs struct, NF. It holds owned references to the join and normalize static methods, copied from the TclNamespace class dict in make_namespace_classes. rebound_member compares the current class dict entry with that object. It skips the comparison while the type's version tag equals the tag it remembered in join_seen or normalize_seen. It returns getattr on the class only when the entry differs, and it throws if the dict lookup itself failed. The other extension files have their own versions of the same idea: a TypeMemo struct and a RESOLVES_TO macro in one, own_method with _PyType_Lookup in another, and raw comparisons against M.capi->quoml_func in a third. They all answer the same question with slightly different caching rules, and one of them has to be fixed everywhere when it is wrong.

The plan is to use a shared Loaded holder for a member captured at load time, and a NameGuard for module-level names. In this file that means g_join and g_normalize, loaded with load(M.TclNamespace, name). It also means a small rebound(Loaded&) that returns an empty Ref while member.in_class(TclNamespace) holds, and otherwise getattr(M.TclNamespace, member.name). The version-tag shortcut moves inside in_class, so the rule that an unchanged valid tag implies an unchanged dict entry lives in one place. I still need to check that in_class falls back to a real dict lookup when the tag is zero or not valid, as rebound_member did. I also need to check that it propagates a lookup error rather than treating it as "rebound". The comment no longer says "(owned)", so I must confirm that Loaded keeps a strong reference. Otherwise an identity comparison could match a new object at a reused address.

I prefer this to keeping NF and just tidying it. The point is that every site asks the same question through the same code. A second hand-rolled memo here would drift from the others again. Checking only the class dict entry is still enough for these two names, because type defines no attributes called join or normalize. The comparison is against M.TclNamespace itself, not a subclass, which matches what ns_join and join_impl do now.

join_text reads the module-level quoml with PyDict_GetItemWithError and compares it with M.capi->quoml_func. It never looks at a NULL result with an exception set. Switching to quoml_is_own() gives the same check a single home. The re-check after every non-str item has to stay, because quoml_name may run Python code that rebinds quoml partway through the loop. Only an exact str in a slot where quoml is still our own function is used as-is.

The invoke calls become call_method0 or call_method1, matching the number of arguments at each site. These should be the same "look up the attribute on the object and call it" helpers with fixed arity. I should confirm that they resolve through normal attribute lookup, so instance or subclass overrides of current, eval, call, absolute, is_absolute, create and delete_ keep working. The helpers shared with other files (call_module_name, quoml_is_own, to_quoml) change in step.

Tests should cover several cases. Assigning a Python function to TclNamespace.normalize, or to TclNamespace.join, routes ns_join and join_impl through it, and restoring the original brings back the direct path. Deleting the attribute raises AttributeError from the getattr. A namespace name whose quoml conversion rebinds the module's quoml partway through a join makes later items use the new binding. The existing method-based tests should pass unchanged after the call_method switch.